Screen readers never hear about changes on the game board's banner. When the score, the time, the whole board, the sound icon or the menu button's pressed state changes, the window only repaints. Blind players should be told these changes as they happen, without any noise for changes to single holes.

Today the window has two ways the controller tells it that something changed. partChanged only calls update on the rectangle, and soundIconChanged only repaints the sound icon window. setMenuPressed also only repaints the menu panel. Nothing reaches the accessibility layer, so a screen reader keeps reading stale text. Holes are not read out, so a hole change should stay a plain repaint. Parts that carry a readable value (score, time, whole board) need their own entry point, valueChanged, which repaints and then notifies. I'd rather add that than make partChanged notify on every hole, which would flood the reader for nothing.

The sound icon and the menu press also notify, so soundIconChanged moves out of the header into the source. One private helper, tellScreenReader, forwards to boardaccess::notifyChanged, which compares short texts with the last ones told. Qt drops the event when no reader listens, so the cost stays low. The controller's call sites for score, time and board updates still need a look to switch them to valueChanged. A test should check that valueChanged, soundIconChanged and setMenuPressed raise an accessibility notice, and that partChanged does not.